When k470ctl refuses something, scripts cannot tell why. A question answered No without --yes, a request the adapter's current state does not allow, and a plain bad argument all exit with the usage status. Each should get its own exit status. Also, a run ended by a signal should be detectable even when its exit status does not show it.

Today CtlExit has kExitUsage for anything wrong with the command line or a value. The tests show it is also returned when a question goes unanswered without --yes ("nothing was sent") and when the adapter's page does not allow an action, such as a partner slot that cannot be chosen. Those cases are different. Nothing was typed wrong: the user either declined, or the adapter is in a state that blocks the action, like a greyed button or another model. So I am adding kExitDeclined at 5 and kExitNotAllowed at 6, below kExitSignal. The refusal paths that come after the adapter has been read must return these. Argument errors caught before the port opens stay usage errors. Register without a PIN is the exception: it stays kExitUsage even after the adapter is read, so the tests need a per-case status.

Separately, a SIGINT can end a watch with status 0, so the caller cannot learn about the signal from the status. I am adding signalTaken to CtlEnvironment. The signal watcher sets it together with signal_ and only for the first signal. main then has it available, probably to re-raise the signal or report it. Tests should check the new statuses, and that the field holds the first signal taken.